Today the X11 message box runs its dialog inside the calling process. A lost X connection, or the X library aborting, can kill the caller, and only one thread may show a box at a time. Whatever happens to the dialog must leave the caller running, and such a dialog should answer Cancel. An open dialog should also hold none of the caller's descriptors.

Right now MessageBox checks that DISPLAY is non-empty and then calls message_box_x11::ShowDialog in-process. The header comment says the process's X error handlers belong to the dialog while it is up, which is why only one thread at a time may show a box. Handlers can catch protocol errors, but they can't stop the X library from aborting, and a fatal IO error ends the whole caller. Trying harder with handlers can't fix that. Only a separate process keeps those failures out of the caller. So I'll route the DISPLAY branch through a message_box_isolated::ShowDialog that runs the dialog in a child. If the child dies, that call reports an answer of Cancel. The how string stays "dialog", and the log line keeps its form.

The child must not keep the caller's open descriptors, including ones opened without O_CLOEXEC. Otherwise a dialog left open holds the caller's files and named objects alive. The header comment needs rewriting to match. I want tests for two cases. In the first, the test SIGKILLs the dialog's process, found through xdotool getwindowpid, checks that it is not getpid(), and expects Cancel plus the "cancel\tdialog" log line. In the second, the test scans /proc/<pid>/fd for a marker file opened before the dialog is shown and expects not to find it.